The typed settings readers give back a slightly different value than the caller passed as the default when a key is missing. A double default such as 0.123456789 goes through a text round trip, so it can come back rounded. The bool and int readers do the same round trip. A missing key should return the caller's default exactly. A stored value that does not convert should still fall back to the default and leave the pending error as it was. The three readers should also stop drifting apart as copies of one another.

Today GetSettingBool, GetSettingInt and GetSettingDouble each pass a text form of the default into GetSetting. Bool uses BoolText and the numbers use QString::number. Each then converts whatever text comes back with CBool, CLng or CDbl inside trapErrors, saving and restoring Err around the call. So when a key is absent, the default is printed and parsed again. For doubles, QString::number probably uses a short default precision, so a precise default is rounded. It also depends on the converter reading back exactly what was printed. Int and bool are likely fine in practice but take the same needless detour.

I want to call GetSetting without a default and return defaultValue untouched when the text is empty. Only real stored text goes through the converter. The three bodies are identical apart from the converter, so I'll put the shared logic in one file-local template in an anonymous namespace. It takes the converter as a lambda and casts its result to T, since CLng's return type may not be int exactly. Keeping it file-local avoids widening the header.

One edge case is that an empty stored value now counts the same as a missing key. Before, it would probably have failed to convert and fallen back to the default anyway, so callers should see no difference. Unconvertible text still yields the default and Err is restored. Tests should pin a missing key with a many-digit double default coming back bit-exact, garbage text giving the default with Err unchanged, and valid stored values still parsing.